When a field holds a bad value, the error messages for integer fields appear only in English. The rest of the interface can switch language, so these messages are inconsistent with it. They should follow the selected language, and each message should fall back to its current English wording when no translation is available.

Today CheckIntField returns hard-coded English strings. It says "Please enter a positive integer." or "Please enter an integer." when parsing fails, or when a sign is typed into an Unsigned field. When the value falls outside lo..hi, it builds the text through FieldRangeMessage with an empty-named FieldRange. None of these messages go through the translation table. The other dialogs and the main frame are moving to Tr with an IDS_/IDC_ key plus an English default, and I'll use that same approach here.

For the range message I use a template with %1 and %2 filled by arg(lo) and arg(hi). Translators then see whole sentences, and I don't have to build a translated message from the engine's std::string. That also drops this file's dependence on the field_range header, and it probably leaves FieldRangeMessage with no caller here. The checks themselves and the success path that returns an empty QString stay as they are. A test should pin the English defaults, and it should check that the range text substitutes lo and hi in order, including negative bounds.